Our CLI end-to-end tests for `get` and for continuing after a kill or Ctrl-C start flvgrab-cli through their own child-process helper. It has its own way of collecting output, and the get tests also wrap it in a small subclass that prepends the program path. Meanwhile the shared program runner used elsewhere cannot set a working directory or wait for a stderr line. These tests should launch the CLI the same way the rest of the suite does, so the suite keeps one way of running a child process. The run directory, stderr waiting and Ctrl-C behaviour must stay as they are.

Right now the get test file defines `CliProcess`, a subclass of `ChildProcess` that inserts `FLVGRAB_CLI` at the front of the arguments. It takes a cwd, an environment and an output file path under `tmp_`. `Get` builds one and calls `Wait()` for the exit code, then reads `out()` and `err()` from the process object separately. The continue tests do the same with a bare `ChildProcess`. Meanwhile `ChildProgram`, from the support header that already declares `ProgramResult`, spawns with `posix_spawn` and keeps stdout and stderr in files in its own `TempDir`. Its `Wait()` returns a `ProgramResult` carrying the exit code, out and err together. What it lacks is a working directory and a way to block until stderr says something. Those two features are the only reasons these tests still need the older helper.

So I will give `ChildProgram` both. The constructor gains a trailing `cwd` parameter of type `std::filesystem::path`, defaulting to empty so existing callers don't change. When it is non-empty I add a `posix_spawn_file_actions_addchdir_np` action. That is a non-portable extension, which I will need to check is available on the platforms this suite runs on.

The new `WaitForLine(text, limit)` polls `ErrSoFar()` every 20 ms and only counts stderr up to the last newline, because a line still being written might contain only part of `text`. It returns false once the child has exited or the limit, two minutes by default, has passed. The exited check comes after the text check, so a line already in stderr when it is read is found even if the child has exited since.

With that in place, the get tests can build the full argv themselves. I rename `Args` to `Argv` and put `FLVGRAB_CLI` first, which makes the `CliProcess` wrapper pointless. `Get` then becomes a `ChildProgram` constructed with `Env()`, "/dev/null" for stdin and `cwd_`, and a `GetResult` filled from the `ProgramResult`. The continue tests shrink in the same way. Their `Run` can return `Wait()` directly.

The Ctrl-C test is where the semantics shift. While the child is running, the old code read `process.err()` from the live object. Now that text has to come from `ErrSoFar()` in the failure messages of `WaitForLine` and `WaitForFinished`. After the signal, `Wait()` hands back a result object, so I keep it as `stopped` and make the exit-code check (128 + SIGINT) and the "stopped; the partial work is kept" and no "done\t" assertions read from `stopped.err` and `stopped.out`. Calling `Signal` before `Wait` is fine, since the process is still owned.

Stdin was never wired up explicitly before. I pass "/dev/null", which is also the default, and nothing in these tests reads input. Output no longer goes to `tmp_ / "out.txt"` or "first.txt" but to the child's own temp dir, so two processes in one test can't collide on a file. Once both test files drop the `ChildProcess.h` include, that helper may have no users left, and I need to check whether other tests still include it before deleting it.

The existing tests already cover what matters. They must start the CLI in `cwd_`, or the data.bat assertions would fail. They must catch "file 2/2" on a complete line before the SIGINT. And they must report the signal exit code together with the kept partial files. If `WaitForLine` ignores the cwd or matches half-written lines, the Ctrl-C test becomes flaky, so that test is the one to watch.